When a video stream sends pictures whose SPS or PPS never arrived, in the stream or from the client beforehand, nothing decodes. The status only says the video is damaged and waiting for a key frame. The status should say the parameter sets are missing, because no key frame will ever fix that.

Today the status notes come from decoder state like accessUnitsDroppedBehind and videoDecoderWaitsForIdr. When a slice refers to a PPS, or an SPS behind it, that was never seen, the user probably gets the key-frame note, which misleads them. I'll have the access unit note this in a new field, setsMissing. I'll copy it into a main-thread field on VideoDecoder, parameterSetsMissing, whenever a unit with slices is handed over. Units without slices then leave the last answer alone. The field is reset to zero when the decoder is initialized and when the stream ends, since the next stream brings its own sets. A plain u32 is enough because only the main thread reads and writes it.

I'll expose the field through videoDecoderLacksParameterSets, which returns 0 for a null decoder just as videoDecoderWaitsForIdr does. In videoStatusWithNotes this note replaces the key-frame note instead of adding to it, because no picture decodes in that state whether it is a key frame or not. A test should check that the flag is set after a slice arrives without its sets, that it clears once a picture is handed over with them, and that ending the stream clears it.